The record editor's prescription list runs its own copy of the item search used on the pricing screen. It has the same joined stock subquery on kcmx, the same stock-kept filter, the same case-insensitive matching on code, name, initials and bar code, the same category filter and the same ordering. Only the selected columns differ. Any fix or tweak to how items are found has to be made twice, and the two screens can quietly drift apart. The prescription list should find exactly the items the pricing screen finds, while still showing its own columns.

Today this searchItems builds its SQL inline. It selects fifteen columns from product aa, left-joined to the per-warehouse stock sum bb.zsl for :ck. It keeps rows where aa.xmkc equals false, is null, or has stock above zero. It then adds four db::likeCi clauses on Proid, name, brife and BarCode when the trimmed text is not empty, and a likeCi on Skinid when the category code is not empty. It orders by Usesl descending, then Proid. The pricing module's searchItems in the other file builds the same query with a different column list. The only real variation is the select list.

Two ways out come to mind. One is to let the record editor call the pricing searchItems and hide the columns it doesn't need. That fails because the record editor needs columns the pricing select lacks, such as usage1, tip, manual, element and efficacy, and the column order is part of how each view reads the model. So I'm giving the pricing side a searchItemsShowing that takes the column list as a raw string, with aliases aa and bb.zsl documented in its header comment. The pricing searchItems becomes a thin wrapper over it, and this function passes its own fifteen columns in the same order as before, so the model's column indexes stay the same. Because the columns are concatenated into the SQL, only fixed literals should ever be passed, never user text.

One thing still needs a check before I drop the local body. I should confirm the shared implementation keeps the filter, the pattern handling, the parameter names and the ORDER BY this copy had, since the visible start of it matches. This file also needs access to the pricing header, which it may already include. A test should run both screens' searches on the same fixture and assert the same set of Proids in the same order. It should cover empty text, text that matches by bar code, a category filter, and a stock-kept item with zero stock, which must be excluded. It should also check that the record editor's model still has fifteen columns with Proid at index 10.